Several screens each build their own folio box and year combo, and each repeats the same digit limits, the fill of years from the Anio table with the current year preset, and the Enter key handling. This copy-pasted setup should be shared. Then pressing Enter adds the matter to the list the same way on every screen, and a fix made once applies to all of them.

Today this dialog, FrmActAsuntoRespuesta, builds txtFolio with a five-digit validator and CboAnio with a four-digit one. It fills CboAnio from "SELECT Anio FROM Anio" and presets the current year. It installs itself as an event filter on txtFolio and on CboAnio's line edit, so Return or Enter calls AgregaFolio. PantallaDeListaDeImpresion repeats almost the same code. I am moving all of it into one reusable EntradaDeFolio widget that exposes txtFolio and CboAnio and emits an Enter signal. Each dialog keeps an entrada_ pointer, connects Enter to AgregaFolio, and drops its eventFilter override. That is cleaner than a shared filter helper, because the setup and the year fill travel with the widget.

AgregaFolio keeps its job: if the matter exists, it goes into the list. The txtFolio and CboAnio members still point at the new widget's parts, so code that reads them is unaffected. The old filter also returned true to swallow the key. I need to make sure the new widget still does this so Enter does not trigger the dialog's default button. In the print screen the year was set both before and after the fill, so the year preset ought to hold there too. A test should check that Enter in either box adds a folio that exists, and that the digit limits and the default year are still applied.